When a screensaver is set to fill the screen, portrait photos get cropped with no regard for who is in them, and faces near the top can be cut off. Quillpack should find the faces in each photo when it makes content, and record the area they cover inside the JPEG so the engine can keep it in view. Authors need a way to skip this. `check` and `list` should report each image's recorded focus. The help text should explain the feature, including that the Windows build has no face detector and records nothing.

Right now the `new` command converts photos, and `check` and `list` print the music descriptions. Each of those two builds its own reader lambda inline and passes it straight to DescribeMusic. `check` reads from files in the content folder and `list` reads archive entries. Nothing here knows about faces. The only boolean switches IsFlag recognises are `-r` and `--force`. Under fill, the engine crops by a fixed rule. The drawer tests suggest this keeps a top band of a portrait, but a face sitting higher than that band still gets lost. The fix has two halves. The content maker stores a focus rectangle in the JPEG, and the decoder and drawer read it back and honour it. This file only wires the command line and the reporting.

For `new`, I am adding a `--no-faces` flag. It goes into IsFlag next to `-r` and `--force`, so the parser treats it as a bare switch that takes no value. In New it sets `options.faces = line.options.count("--no-faces") == 0`, which keeps detection on by default, matching the `faces = true` default in NewContentOptions. I could have offered `--faces on|off` like `--pairs`. But detection is a build-time tool step, not an engine screen option written to config, so a negative flag fits the `-r`/`--force` family better. The usage line for `new` gets `[--no-faces]`.

The help text has to be honest per platform. The Windows quillpack has no face detector, so its help should say it records no focus and that the Linux one does. The Linux help should say the detector used (dlib's frontal face detector), that it runs on a copy at most 1024 pixels long, and that the rectangle goes into a JPEG comment segment with nothing else in the file changing. I pick the text with a preprocessor macro under `_WIN32` and splice it into the kUsage string literal by concatenation. Clang-format off/on guards keep the formatter from mangling the splice. I also reword the `check`/`list` paragraph to say they show each image's focus.

For reporting, `check` and `list` should both print focuses, and both should read entries the same way they already do for music. Rather than duplicate each lambda, I hoist it into a named EntryReader in both functions. That one reader then goes to the new PrintFocuses and to DescribeMusic. PrintFocuses comes from a new focus_report header, which I include here. In `check` the reader still returns false for a name the folder lacks or a file that fails to read. In `list` it still returns false when the archive has no such entry. The output order becomes focuses, then music, then the existing summary line in `check`.

Edge cases: an image with no face should get no record, and the report must say so without failing. With `--no-faces`, nothing at all should be written. EntryReader must be a type that DescribeMusic accepts. I think it already takes a callable of that shape, but I need to check its declaration.

The test should run `new` on sample photos twice, with and without `--no-faces`. It should assert that only the portrait with a face gets a record, and that the record's rectangle surrounds the known face box without spanning the whole picture. It should also check that `check` prints a per-image focus line in one run and a "0 of 4" summary in the other. That test only makes sense where the sample photos exist, so it should be guarded.